The worked solution in the lab notebook writes the velocity components as v0 · cos α and v0 · sin α using the angle as typed. The flight, however, computes them from the angle as single precision holds it. For 1.1° that is about 1.09999847412109°, so the equations on the page do not match the digits printed. The solution should name the angle the components were really computed with, say when that angle differs from the typed one, and write "=" only where the shown digits equal the product, "≈" otherwise.

Today LaunchFacts carries the typed angle in angleDegrees and the components vx and vy taken from dblVelocity. The flight derives those components from sngAngle, which is probably the angle from the vertical in single precision. So the notebook has the components but not the angle behind them, and the worked solution can only state the typed one. For 1.1°, v0 · sin 1.1° does not give the vy printed next to it. Even at 45°, where the float is exact, cos and sin come out a last digit apart: 35,3553390593273 against 35,3553390593274. That means one of the two equations cannot honestly be written with "=".

I want the flight to record the angle it actually flew, as angleFlown = 90 − sngAngle, in LaunchFacts next to the typed fields. The other route would be to recompute the components in double from the typed angle inside the solution. That fixes the page by contradicting the trajectory the flight actually drew, so the flight should report what it used. Recomputing the float rounding inside the solution code would duplicate the flight's arithmetic, so I leave that to the flight. The solution then needs three behaviours. It adds a "rounded to its precision" line only when angleFlown differs from the typed angle. It writes the components with angleFlown. It picks "=" or "≈" by comparing v0 times sin or cos of that angle with the shown value.

The test helper launch() builds LaunchFacts by aggregate initialisation, so it gains the new last field, computed the same way: 90.0 − float(90 − angle). The test runs 1.1° and 45° through the worked solution with v0 = 50. It checks that 1.1° shows both the typed angle and the rounded one, with "≈" on its sine. It checks that 45° gets "≈" for cos and "=" for sin. It also checks that no precision note follows "α = 45".